A few messages from velx-cli still come out in English regardless of --language. These are the warning about a [admin] entry in velx.ini that is not a password hash, the error when the results could not be written to standard output, and the "Unknown command" error. The same holds for several option and usage errors elsewhere in the CLI. Someone who picks another language sees these lines in English among otherwise translated output. All of these messages should appear in the chosen language, falling back to English only when none was given. Their content should stay the same.

In main and loadProgramSettings, three messages are still hard-coded. The ignored admin-hash warning is a QStringLiteral passed to context.error. The standard-output failure in checkedStandardOutput streams a literal sentence with std::strerror spliced in. The unknown-command error streams a literal too. The rest of the program already goes through context.text and velx::uiText with numbered texts, so the fix is to give these three texts numbers in the table and look them up. I plan 1443 for the hash warning, 1444 for the output failure and 1445 for the unknown command. The other files in this batch take nearby numbers in the same way, for example 1446 for "Usage: velx-cli ".

checkedStandardOutput has no CliContext and it also runs on the help path before a context exists. So I give it the language as a plain int parameter and call velx::uiText directly. On Outcome::Help that value is line.language().value_or(velx::kEnglish). In the command-run branch it is the language already resolved there. The strerror text becomes an %1 argument via QString::fromLocal8Bit, so the translated sentence can place it anywhere. The admin warning keeps its three arguments (ini path, section, key), with the ini path and key still passed through escapedForDisplay. The unknown-command text takes the escaped name as its only argument.

The UsageError branch now relies on every parse failure being a structured Failure. The command-line parser is being reworked so that missing values become FailureKind entries instead of free error_ strings. With that, the fallback to line.error() can go, and velx::failureText is called unconditionally. I still need to confirm that no path in ProgramCommandLine leaves failure() empty on UsageError; otherwise failureText would get nothing to describe. The other front end with the same switch needs the identical edit.

A test should run velx-cli with an unknown command and a non-English --language, and check that stderr carries the translated line with the escaped name. It should do the same for a non-hash key under the admin section, and for stdout closed or redirected to a full device, expecting ExitFile and the translated message. Without --language, all three should still print in English.